The command line of vornalis-batch accepts only its own narrow option syntax. "--format=JPG" is not recognised, only "--format JPG". There are no short options, abbreviations of long options are refused, "--" does not end the options, and progress and warnings on standard error cannot be turned off. The usage text also lists every option in one dense block. It should behave like other GNU-style tools. That means a short usage with a pointer to --help, and a fuller help text with examples. It also needs a -q/--quiet switch, with -h and -V as short forms of --help and --version.

Today ParseCommandLine walks argv by hand and compares each argument with literal option names. A value is always taken from the next argument through OptionValue, which throws "<option> needs a value" when none follows. TakePrintOption handles the padding, pairing, creep, rotation and preview options the same way, matching on strings and advancing the index itself. Under this scheme "--format=JPG" is just an unknown option. A prefix like "--bind" is unknown too, and so is "-V". An operand that begins with a dash cannot be passed at all, because nothing treats "--" specially.

Users expect a command line that behaves like getopt_long. The plain fix is to let getopt_long do the parsing instead of growing the hand loop to cover "=" values, abbreviation matching, grouped short flags, operand permutation and "--". Each of those is easy to get subtly wrong, and together they would double the parser. With getopt_long I declare a table of long options. The options that have no short form get codes from 256 up so they cannot collide with characters, and quiet, help and version map to 'q', 'h' and 'V'. TakePrintOption then becomes a switch on the code, and it receives the value getopt_long already found.

I start the short option string with ":" so getopt_long prints nothing itself and returns a distinct result for a missing value. All messages then stay under my control and still reach the caller as UsageError. A refused option arrives in three shapes, and I turn each into its own problem line. A long option given a value it does not take becomes "--name takes no value", with the name found by looking the code up in the table. An unknown short option becomes "unknown option -x". An unknown long option is reported as it was written, cut at any "=" so the value does not leak into the message. Missing values still need their own message, keyed off the ":" return.

Some edge cases need thought. optind is global state, so if the parser can run more than once in a process it has to be reset before each run; that still needs a look. Permutation means "SOURCE --list" now parses where it probably failed before. The --list combination checks and the folder count checks must run after the loop, not during it. --help and --version still end the parsing at once, so "-hV" should act on the first one seen. Exit codes do not change: 2 when the run did not start.

Other parts have to move together. CommandLine gains a quiet flag, and the run code should consult it before printing progress or the new trap warnings. The usage text shrinks to the two synopsis forms, and a short "Try 'vornalis-batch --help'" line is printed after a usage error. The help text rewraps into the aligned "-q, --quiet" style with "--option=VALUE" spelled out, and it gains examples. The existing batch tests expect help to start with "usage: vornalis-batch --list", so they must change. The process-running helpers move into a shared header so that a separate command-line test file can use them.

The tests should pin down the following. "--format=JPG" and "--format JPG" both work, and "--bin=left" works as an abbreviation. "-qV" prints the version. An operand after "--" that starts with a dash is accepted. The messages should be checked for an unknown long option with "=value", an unknown short option, "--list=x", and a missing value at the end of the arguments. Usage errors exit 2 with the try-help line. With --quiet, standard error stays empty on a successful run.